The helper that times CSIEZ and SPLEZ for a peer measures wall-clock time with a steady clock. Its figures therefore swing whenever other work shares the machine. The main benchmark is moving to processor time, and this helper has to report on the same basis so its medians can be compared with the benchmark's and stay steady under load.

Right now each repeat copies p.xvec into xvec, because CSIEZ may reorder its abscissas in place. It then reads std::chrono::steady_clock, calls CSIEZ or SPLEZ, and pushes the elapsed wall time onto seconds. The sorted median is printed with six decimals. Wall time counts anything that preempts the process, and that is the noise I want gone. The benchmark side is switching secondsOf to a shared CpuSeconds() from cpu_seconds.h, so I use the same helper here rather than write a second clock. Each repeat becomes CpuSeconds() before the call and the difference after it. Once nothing else uses chrono, the include goes. The header comment should say "processor time".

The xvec copy stays outside the timed span, as it is now. One thing I still need to check is whether CpuSeconds is per-thread or per-process. If it is per-thread, it only fits because the library call is single-threaded here. Processor time can also be coarse, and short calls may read as zero. A reasonable test: run with a few repeats, confirm the output parses as a non-negative number, and confirm the data file layout (NDATA, N, x, f, abscissas) is unchanged.